When a user passes both `--float` and `--bits 16`, the command runs without complaint and quietly keeps whichever depth it applied last. The two options contradict each other. The command should refuse the pair with a usage error rather than guess which depth was meant.

Today `--bits` is an option function that sets `options.depth` through `parseDepth`. `--float` is a flag callback that sets `options.depth` to `SampleDepth::float32`. Nothing ties the two together, so giving both means one silently overwrites the other, depending on the order the callbacks fire. I could catch the conflict later in validation by tracking whether each option was seen. CLI11 already expresses this directly, though: I keep the `CLI::Option*` that `add_option_function` returns for `--bits` and call `->excludes (bits)` on the `--float` flag. The parser then rejects the combination before any rendering happens, and the error text probably comes from CLI11 itself.

The refusal tests get a "FloatAndBits" case: `--float` with `--bits 16` into a WAV output, so neither the lossy-format nor the FLAC-depth refusal can fire instead. It expects `kUsage` and a message containing "excludes", which is likely CLI11's wording, so I should check that the library's message really contains that word.